In the journal view, when one month's last entry falls on the same day number as the next month's first entry, the screen shows no balance on that last row. The printed journal has to rebuild that month-end balance on its own. Every row that closes a day, including a month's last row, should keep its balance on screen, and the printed month total should show that same stored figure.

Today dailyBalances clears a row's balance whenever the next row has the same day number. It never looks at bookRowPeriodMonth, so joined months that meet on one day number lose the balance on the month's last row. The print side works around this. It has journalDayEnds, which does compare period months, and journalMonthEndBalance. The second one checks whether the next row has the same day number and, if so, sums from bookRowBalance.at(0) through row j using debit minus credit. So the screen and the printer apply two different rules for what ends a day.

I'd rather fix the rule once than keep patching the print. I move journalDayEnds next to the screen code and declare it with the screen helpers, as the one definition used on screen and in print. Then I make dailyBalances clear a balance only when journalDayEnds is false. The last row of every month then keeps its running balance, and the print's 本月合计 line can read bookRowBalance.at(j) directly, so journalMonthEndBalance can go. The last row is still handled: j at or past nextBookRow − 1 counts as a day end, which matches the old idea that the entry after the last row counts as day 0. While I'm in there, I give the end-day check a name, journalRowShown, so the totals and paintRows share it. A test should build two joined months where the first ends on the day number the second starts on. It should check that the month's last row keeps a non-zero balance on screen and that the printed month total shows that same balance.